A few spots in the streamline tracer source do not match the project's formatting conventions. The traceLevel declaration runs past the line-length limit. The array literal in Tracer::reach, the nearest-distance expression in allowedStep, and the curvature expression in advance are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the file leaves a non-empty change, which adds noise to reviews and trips any format check. Please bring these spots into line with the configured style without changing any behaviour.

The file is almost formatter-clean, but four places drift from what the formatter produces. The traceLevel declaration in the Tracer class keeps all three parameters on one line, which is probably over the column limit, while the neighbouring traceFromStagnation already wraps its parameters aligned under the opening parenthesis. The other three spots are wrapped at different points than the formatter would choose. The std::array literal returned by the lambda in reach is broken after the opening brace although it fits on one line. The std::min initializer list that computes nearest in allowedStep is broken inside the braces. The curvature product in advance is broken after the equals sign rather than only at the operators.

I am going to reflow these to match the formatter's output instead of hand-tuning each one, so a later formatter run leaves the file alone. traceLevel gets its last parameter wrapped and aligned like its neighbour. The array literal is joined onto one line. The nearest computation moves entirely onto the line after the equals sign. The curvature expression stays on the declaration line and breaks at the multiplication and division, with continuations aligned under the first operand.

None of this touches tokens, so semantics cannot change. The operands, their order and the operator precedence in the curvature and min expressions stay exactly as they are, and so do the brace nesting of the array literal and the parameter types. No other files need to follow, though the header or call sites may be worth a look if they carry the same drift. The best check is to run the formatter on the file and confirm it reports no further edits, then build and confirm the existing tracer tests still pass unchanged.